When an archive is extracted, each member goes to a temporary file that is renamed over the target, and the host file system ends up flushing at each rename. Host disk space should be set aside for these files ahead of time, without changing their size or using up the emulated drive's capacity.

Today extraction writes each member into a TempTarget and renames it over the target. Copying plain blocks works the same way. Nothing tells the host how large the file will become, so the file grows block by block, and the rename into place costs a flush. I want File to offer a reserve hint that calls fallocate with FALLOC_FL_KEEP_SIZE. That keeps the file's visible size at zero, so the emulated drive's free-space accounting stays untouched. Failures are ignored, because the hint is optional. It should only do anything on an open fd with GENERIC_WRITE and a positive byte count. Simply growing the file or using setEndOfFile would change its size and consume drive capacity, and that is not acceptable.

The callers need some care. A copy can reserve the source size. For extraction, header.Size could be bogus, so when a member lies in a single volume I cap the reservation at the stored byte span times deflate's greatest expansion. The test on the full-drive machine should reserve a large amount and then check that size() stays 0 and diskFreeSpace still reports 1000.